Sync needs a check against mixed-up getData replies that name no object. Today a document.getData or attachment.getData reply that names a different object is refused. A reply whose guid member is null is taken as it stands, even when its data belongs to another object. A proxy or server that mixes up its connections could then write one object's content over another's. Such a reply should store nothing, whether it was fetched in place or by the prefetch. The log should say why, and the download should be reported as failed. The tests should cover this case beside the misnamed one.

At present, DocumentDataResult::SetStruct and AttachmentDataResult::SetStruct read the guid member, and NamesObjectAsked refuses the reply only when the name is present and differs from the one asked. If the guid member is null, nothing is named, so NamesObjectAsked passes the reply, and the zip data is taken for whatever object was asked. A reply that names no object and carries another object's data therefore slips through. The MixedUpReplyTest suite only covers a reply that names the other object (d2 or a2), in place and ahead.

The reply gives no guid, so the only evidence of whose data it is lies in the data itself. The listing already gives an MD5 for each object. When the reply names nothing, I compare the data's MD5 with the listed one, and a mismatch is refused with a log line. Refusing every unnamed reply would be simpler, but servers may legitimately leave the name out, so that would probably break real syncs. I keep trusting a named reply as before, because NamesObjectAsked already checks it.

For attachments the MD5 could be of the archive as it travelled or of the extracted item, so the check should accept either form. For documents it is the stream as stored. Case in the hex digits shouldn't matter.

An edge case is when the listed MD5 is empty. Probably that means refusal, which needs a look. The document-side check sits where the stream is loaded under DocumentPartData, so an info-only request without a name is unaffected. That should be checked against the callers. The in-place and prefetch paths both reach SetStruct, so one check should cover both, but the test must prove it. The attachment path also returns false if the guid stays empty, and that order should stay.

In the test, I add a `named` field to MixedUpCase and four "NamingNone" instances that mirror the existing four. For those, the injected members carry a null guid and the zip data member copied from the other object's served record. For documents that is `other`, and for attachments it is `second`. The expectations stay the same: the store is unchanged, "Failed to download object" is logged, and exactly one getData request is made. Only the reason line differs. It reads "The reply names no object, and its data is not that listed for d1" (or a1). The test matches it as a prefix of the fuller message, which also gives both MD5s. I build the members with a QJsonObject keyed by the guid and data member names chosen from the attachment flag.

The test pins down four things. An unnamed reply with foreign data stores nothing, for both object kinds and both fetch paths. The refusal is logged with its distinct reason. The failure still surfaces as a failed download. No retry sends a second request. The named cases keep their existing message, now produced with arg so both paths share one check.